Reading a class's score table currently selects every column and then looks each value up by its column name. That pulls a column nobody reads (主动加分) and pays for a name lookup on every field of every row. Loading the full score list for a class is a hot path when a page fills its list. Reading scores should fetch only the fields the score record actually uses, in a fixed order. The values returned for each student must stay exactly the same.

Right now StudentStore::scores and StudentStore::score both run "SELECT *" against scoreTable(classId). Then scoreOf pulls 学号, 姓名, 优秀, 良, 一般 and 旷课 through named(), which resolves each column by name per value. The table also carries 主动加分, which scoreOf never touches, so it is fetched for nothing. For the whole-class listing, the query goes through m_db.exec and is iterated only forward, yet it isn't marked forward-only.

I'll define one string listing the six columns in the exact order scoreOf reads them, use it in both SELECTs, and switch scoreOf to positional query.value(0..5). Keeping the list next to scoreOf, with a comment tying the order to the positions, is the important part. If someone reorders one without the other, the fields would silently swap. I prefer an explicit column list over keeping SELECT * with positional reads, because then the positions would depend on the physical table layout.

For scores(), I'll prepare the query, call setForwardOnly(true) before running it through Database::run with no bindings, then iterate. score() keeps exec with the bound number. intOf still turns NULL grade cells into empty optionals, and number still defaults to 0.

A test should insert a row with distinct values in each column, including a 主动加分 value and a NULL grade. It should then check that scores and score return the same number, name, excellent, good, fair and absent values, each in the right place. It should also check that the list comes back ordered by 学号.